The record window lists programmed units, but when a unit's label is lost, smudged or was never printed, there is no way to print it again from there. The only route today is to program the unit a second time. I want a "Print label" button in the record window. For the selected programmed unit, it should remake the label from that unit's entry, using the [Label] settings of the configuration the unit was programmed with. If that file is gone or has no [Label] group, the user should be asked to pick one. The result, printed or failed and why, should be stored on the entry, shown in the table and reported in the status line. Refused entries have no unit, so the button should stay disabled for them.

The record window reads the record into a model and shows the selected entry's images. It also has a restore button, and `showSelectedEntry` enables that button only when the entry has a chip id and the shown record is the bench's own. Nothing in the window can produce a label. Labels happen only as part of programming. The bench tests now cover that too: a printer that does not exist fails the label, the unit stays programmed, and the entry keeps `label` as Failed along with `labelFailure`. So the entry already carries a label state and the reason it failed. What the window lacks is a way to act on it.

The button belongs to the selection logic, next to restore. It is enabled only when the selected entry's result is `Programmed` and no label job is already running. It is disabled when nothing is selected. I could enable it for any entry that has a serial, but a refused entry never produced a unit, so offering a label for it would be wrong.

For the settings, the entry stores the configuration path it was programmed with. I use that file when `LabelSettings::ofFile` accepts it. Otherwise I open a `QFileDialog` with `ExistingFile` mode. It starts in the original file's folder and uses the config file filter. If the user cancels, nothing is printed. The alternative would be to read the current bench configuration, but the unit's label should match the lot it was made with, so the stored path comes first.

Printing can block. A CUPS server or a network printer that hangs must not freeze the window, so the job runs on a `QThread`. That thread has to record the outcome on the entry, which means it holds its own connection to the record. For that reason the destructor, which today is the default, must wait for the thread before the window goes away. The status text should use the same wording the bench prints, "Label KV2 printed." or "Label KV2 FAILED! printer Nowhere: …", which is probably why the operator-lines header gets included. After the outcome is stored, the model needs to reload so the Label column shows "printed" or "failed: …".

The test is data-driven and has three rows. The first uses a config whose [Label] group writes PNG files to a folder. The second uses a printer named Nowhere, which should fail with the printer's message on both the status line and the entry. The third leaves the unit's config without a [Label] group, so the dialog must appear and the user picks a file that does have one. Each row writes its two config files with the `writeFile` helper. It then creates a record with one refused entry and one programmed entry, and checks that the button is disabled on the refused row and enabled on the programmed one. It clicks the button, answering the dialog only in the picked case, and asserts that a dialog was asked for exactly when expected.

Because the work runs on a thread, the checks use `QTRY` with a 20-second timeout on the status text, and a separate wait for the Label cell of row 0. For the printed rows I also decode the PNG with zbarimg and expect "KV2". That confirms a real barcode for the right serial was produced, not just a changed status. Before each row I remove any leftover labels/KV2.png so an old file from another row cannot make the test pass.